The batch runner can only sweep one quantity along a grid or a list of values. Users want it to produce N random model variants instead. Each variant draws several quantities from given ranges. The draws must be reproducible from a seed, and the variants must be written to an output directory.

Today BatchOptions holds one optional VariedQuantity filled straight from --vary, plus results, csv, analysis, threshold, threads, help and version. Nothing in it can carry a variant count, a seed or an output directory. It also cannot hold several ranges. Because --vary is parsed the moment it is read, its meaning cannot depend on a later --variants. I add optional variants, a std::uint64_t seed (so I need cstdint), and an optional out string. I also add a vector of VariantRange, which needs series/variants.h, and I keep the raw --vary arguments in vary_arguments. That way the combined check can interpret them once all options are read. It treats them as NAME=FROM:TO ranges with --variants, and as the existing series form without it.

Several edge cases need tests. The same quantity named twice must be refused. A reversed or invalid range goes through range_refusal. --seed or --out without --variants is an error. --variants together with --results, --csv, --analysis or --threshold is an error. --variants without a seed or without any range is also refused. The bounds 1 and max_variants on N should be pinned down, and option order must not matter.